Every incoming request looks up its command name by scanning the whole command table with a character-by-character, case-insensitive compare. This cost grows with the table and lands on a hot path. Lookup should be fast regardless of table size. It must still ignore case and still return nothing for unknown names.

Today FindCommand walks kCommands in order and compares each entry's name to the input with std::toupper on both sides. It returns the first full match or nullptr. That is a linear scan paid on every lookup. Since the table is fixed, I can build a hash map once and reuse it. A function-local static initialised by a lambda gives me lazy, one-time construction, and C++11 makes that initialisation thread-safe without extra locking. Each query then upper-cases a copy of the input and does a single find.

The catch is that I key the map by command.name exactly as stored, without upper-casing it. That relies on every entry in kCommands already being upper-case, which I still need to confirm against the table. If any entry is not, I should upper-case the keys when building the map. emplace keeps the first entry for a duplicate name, which matches the old first-match behaviour. The file also needs the string and unordered_map headers. Tests should cover mixed-case hits, an unknown name returning nullptr, an empty string, and a prefix of a real command not matching.